The Qt sound service can free the tone buffer while the audio sink that reads from it is still alive. This happens when the service is destroyed, and it also happens when a new beep replaces one that is still playing. The old sink may then read memory that has already been freed. Beeps should tear down in a safe order every time, whether a tone is replaced or the service shuts down.

Right now TQtSoundService::TImpl declares the QAudioSink before the QBuffer tone. Members are destroyed in reverse order, so the tone QBuffer is destroyed first and the sink still points at it. Beep has the same problem. It calls stop() on the old sink but keeps the object, then replaces tone with a fresh QBuffer, which frees the old buffer while the old sink is still attached to it. I fix this by swapping the two members so that the tone is destroyed after the sink. In Beep, I reset the sink before I assign a new tone. Stopping the sink and hoping it doesn't touch its device again isn't enough, because the sink object still holds the pointer. Resetting it removes the dangling reference. reset() on an empty pointer does nothing, so the first beep needs no null check. I add a short comment at each spot so nobody reorders these lines later.

The other edits in this file only change formatting (the count_if wrapping and InstallSoundService) and do not change behaviour. A useful test plays two beeps back to back and then destroys the service under a sanitizer. It probably needs an audio device, though, so it may be hard to run in CI.